The instance-guard tests only ever run the probe under its own file name. Real deployments name the application differently from its executable, for example "Tracer Interface". The lock must not be judged abandoned in that case. The probe needs a way to run under such a name so the tests can cover it.

Today the probe builds a QApplication, constructs a TInstanceManager, and calls Claim. It prints "first" or "second", and "knock" whenever a later start reaches it. It never sets an application name, so Qt probably falls back to one derived from the executable file. Every test therefore runs with the name and the file agreeing. If the guard's check for a stale lock compares the lock owner against something tied to the application name, a mismatch between name and file would go unnoticed. That still needs a look inside the guard itself.

The smallest lever is to let the probe take an optional first argument. It is passed to QCoreApplication::setApplicationName before the guard is constructed, so the guard sees the final name. With no argument, behaviour stays as it is. On the test side, TProbe needs to pass arguments through to QProcess::start. SecondStartKnocksAndEnds should start the first instance as "Tracer Interface", a name with a space in it. The test should then check that it prints "first", that the lock file exists, and that a second start still knocks rather than taking over the lock.